The tests keep two separate fakes of an unusual file system: a shared one that only folds case, and a richer one private to the rename tests. Their behaviour can drift apart. One shared fake, with case folding as one option, should serve every test.

Today this folder-listing test builds a FoldingCalls and hands it to a PosixFileSystem so that it can check that a case-folding folder is recognised without being written to. The rename tests keep their own SimulatedCalls. That class plays refusals of RENAME_NOREPLACE, a missing renameat2, refused hard links, injected move and unlink failures, and case folding, and it records every call but stat. So case folding is simulated in two places, and a fix in one does not reach the other. I am lifting that richer double into a shared test header and retiring FoldingCalls. Every user then opts in with foldCase = true instead of getting folding as the only behaviour.

In this file, that means swapping the include and the using-declaration, and setting the flag right after construction. The window, preview and property tests need the same edit. The new double is built here without a folder argument, while SimulatedCalls took one. I still need to check that it resolves names against the directory handle it is given. The test should still pass on both the real and the simulated folder, and the simulated case should still leave the folder untouched.